Several sources, including the weights-file tests, the weights reader and writer, and the layer tests and helpers, do not match the project's formatting style. Some lines run past the column limit, and some blocks of using-declarations are out of alphabetical order. Because of this, any formatting check or formatter run on these files produces noise that hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour, test meaning or expected messages, so that later edits produce clean, formatter-stable diffs.

In the weights-file test, the using-declarations list ShapeMismatch before read_weights. The formatter's ordering puts read_weights first, which suggests a case-insensitive sort. The layer test has the same kind of slip, with values_in_double sitting between CurrentRecordingTape and expect_close. Several statements are also too long for the column limit. These include the one-line loop in Model::values, the TemporaryFolder member initialiser that builds the folder name from the current test's name, the first assignment in entry_header, the EXPECT_EQ that compares the shape-mismatch message, and one entry in the damaged-files table. The reader, the writer and the one-input-op helper comment have the same overlong-line problem.

There is nothing wrong at runtime. The cause is simply that these lines do not follow the formatter's output. I will take the formatter's output as-is instead of hand-wrapping or shortening names and strings. Editing identifiers or the expected message text would risk changing what the tests check, and hand-wrapping that differs from the tool would just be undone on the next run. The loops keep their single statement without adding braces. The concatenations break after a + operator. The long EXPECT_EQ puts its two arguments on continuation lines. The comment in the op helper re-flows its last word onto a new line.

Semantics need the most care. The expected exception text "Tensor shape mismatch in saved weights for layer: " must stay byte-for-byte identical, and only its placement may move. The hand-built byte sequences in the damaged-files cases must also be unchanged: the u32 count, the good entry, entry_header with the same dims, and the f32 payloads, each under the same case label. Reordering the using-declarations cannot change name lookup because each one names a distinct entity. The read_weights loop that does the memcpy, and the shape_matches comparison, only get re-wrapped, so their conditions and sizes stay as they are.

No new tests are needed, because there is no behaviour to pin down. The existing suites should pass unchanged, including the strict-versus-skip shape-mismatch test and the damaged-files test. Running the formatter again afterwards should produce no edits. Other files in the project probably have similar drift and still need a look with the same tool, so that the whole tree settles on one style at once.